When a second start hands its arguments to the running instance, the wait for the hand-over file ends the same way whether the instance took the file or merely ran out of time. The caller cannot tell that nothing was delivered. The wait's result needs to say which of these happened, so a start can react correctly.

Today waitWhileFileExists returns a bool. It is true when a periodic check with mainInstanceAlive finds the instance gone. It is false either when the file disappears or when the loop reaches kRounds and breaks out. That means a file still lying there after the last round looks the same as one the instance picked up. The caller probably treats that as success, and the arguments are silently lost.

I am replacing the bool with a three-way result: FileWait::InstanceEnded, FileWait::FileGone and FileWait::TimedOut. A second bool or an out-parameter would also work, but it makes call sites harder to read. On the last round I check pathExists again rather than assume the file is still there, because the instance may have taken it during the final sleep. A file that is absent from the start still returns FileGone without any instance check.

The caller, probably writeAndAwaitPickUp, has to handle TimedOut, likely by withdrawing the file. The existing tests move from boolean checks to the enum values. A new test should keep the instance's semaphore held and leave the file in place, then check that the wait returns TimedOut and that the file's content is untouched.